The trajectory CSV misbehaves when it is opened in a spreadsheet. The spreadsheet's import dialog often splits at commas, semicolons and tabs together. With comma decimals, a number like 149,75 is then cut into two cells, and a body name holding any of those characters breaks its row.

Every field should survive such an import, whatever the separator and decimal mark. I also want a second table shape, chosen with `--layout wide` (the default stays `long`). The wide table has one row per step and x, y, vx and vy columns for each body, labelled with the body's number and name. That makes plotting straightforward.

Today TrajectoryTable writes the long layout: a row per body per step, with step, body number, name, x, y, vx and vy. The separator follows the decimal mark. A '.' locale gets commas and a ',' locale gets semicolons. A name is quoted only when it holds the active separator or a quote. So "A,B" goes out bare under semicolons and "A;B" goes out bare under commas. Numbers are never quoted, so with comma decimals a value like -0,5 sits bare between semicolons.

That is fine for a strict CSV reader. It fails for a spreadsheet import that splits at commas, semicolons and tabs alike. There every comma-decimal number becomes two cells, and every name holding a foreign separator shifts the rest of the row. The cause is that quoting follows only the separator in use, not the characters an importer may treat as one.

The fix I prefer is to widen the quoting rule rather than change the separators. A name gets quoted whenever it contains a comma, semicolon, tab or quote, whichever separator is active. In the ',' locale every numeric field gets quoted too, even "0" and "-0", so each column has one form and nobody has to predict which values contain a comma. Step and body numbers stay bare because they are whole numbers. Switching to tab as the only separator, or dropping the locale decimal mark, would be alternatives. But the existing separator choice is presumably what the user's spreadsheet expects, and quoting is the least disruptive fix.

The formula guard has to compose with this. A name starting with a tab still gets its apostrophe, and since the field now contains a tab, the whole thing is also quoted. "=A;B" under ',' already worked that way. Empty names, surrounding spaces and "Luna=1" stay as they were.

For the wide layout, TrajectoryTable takes a layout argument, and the long layout stays the default for the existing callers. The header is "step" followed by x, y, vx and vy columns per body. Each column is labelled with the body's number and, if the body has a name, " (name)" after it. The whole label goes through the same quoting, so "x2 (Komet; črni)" comes out quoted even under commas. The name should come out in the same encoding the long layout's name column uses. A body with an empty name gives just x3, y3 and so on. Each row holds the step, then each body's values from the same sources as the long layout. Step 0 takes the start positions and start velocities. Later steps take the current buffer's positions and the velocities, scaled the same way. With zero bodies the table degenerates to "step" and the bare step numbers.

Beyond the table code, the command line needs a `--layout` option accepting long or wide. It must be refused unless a trajectory is requested, and an unknown value must be refused with a clear message; those checks belong with the other export-option tests. The tests should pin down the following:

- the long layout with quoted numbers in the comma locale;
- the wide layout in both locales, including a quoted header and an unnamed body;
- the no-body case;
- the name-quoting table, extended with tab and cross-separator cases. Its expected zero fields become quoted when the separator is ','.